The roulette selection ring is drawn in the wrong place. It is a 24×24 square placed at fixed points, so it does not surround the chip button that is selected. When the selection moves, the old chip's face is not drawn again. The status prompt tells players to press on the wheel, but a click on the wheel does nothing. The ring should frame the selected chip button. The previously selected chip should show its normal face again. A click on the wheel should spin exactly as the Spin button does.

Right now the sheet draws the ring into a kRingSize square, which is 24 by 24. DrawRing fills a yellow ellipse and then cuts out its middle with a 3-pixel inset. SelectChip positions the ring from a hard-coded kRingPlaces table, shifted kRingLeft pixels to the left. Those points are unrelated to where the chip buttons actually are, so the ring drifts. When the ring moves, only that square is restored, and the button drawn there never comes back.

I'll tie the ring to gRouletteButtons. The ring becomes kRingWidth by kRingHeight, 32 by 24, and is blitted at the selected button's x and y. The sheet item in BuildItems has to use the new width and height. I'll reduce the ellipse inset to 2 so the thinner ring still clears the chip. When the selection moves away, I restore the old ring's rectangle and reset the old button's currentState to -1 so the redraw actually happens. Then DrawButton repaints the old button in its enabled or normal state, and the ring is drawn on the new button. I'm putting the ring drawing in its own DrawSelectionRing because other code probably needs to put the ring back after buttons are redrawn. Those callers still need a look.

For the wheel, the least invasive fix is to add a second hit area covering kWheelArea that maps to kButtonSpin. A click there then goes down the Spin path, including whatever enabled check already applies to Spin, rather than adding a second handler. The Sheet constructor also now takes a nullptr and kDataFile, the same as the slot sheet.

The tests should pin down three things. The ring's colour should appear on the new chip, including at its bottom edge. The old chip should go back to its picture colour. A click at kWheelCentre should lead to kWaitNext after a bet.